When a report format runs out of memory partway through a scan, a report file can still be put in place as if it were whole. Its closing summary is also fixed at the moment it is written, so a status that changes afterwards never reaches the file. A report file that is put in place should hold the whole report and end with the status the run actually finishes with.

Today ReportFile only writes lines. Each line is copied into buffer_, and flush writes the buffer out. finish(true) flushes, fsyncs the temporary file and renames it over the target. Nothing records that a format gave up for lack of memory, so an incomplete file would be renamed into place. A summary that is already written cannot be replaced either. The LineSink interface is gaining four calls, lose_report, ending_order, ends_begin and rewind_ends, and ReportFile overrides all four, though only lose_report has no default.

For lose_report, I set error_ to ENOMEM and release the buffer's memory straight away, which keeps the earlier file. For the ends, I track written_, the bytes the file has taken, and ends_begin records that offset. rewind_ends then truncates the file and seeks back to that offset. Only a temporary file can do this. A file written directly returns false and reports kDirect. A separate settle flushes and fsyncs, and skips the fsync when nothing new has gone out since the last one. This lets a disk error show before the ends are written, and finish can reuse it. Very long lines should skip the copy into the buffer and be written directly. A test should write a 100000-byte end, rewind it, and check that only the new summary remains.